The join benchmark gives numbers that shift from run to run on a shared machine. It takes the median of three runs, so one slow neighbour can move the ratio, and the thresholds it reports are stale: they say ratio ≤ 2 against `cat` for the 16 kHz mono join and ≤ 1 against `sox` for the 44.1 kHz stereo join. Joins now convert parts in parallel, so the real targets are much tighter. The benchmark should give a stable figure that reflects the work itself, print the current aim next to each ratio, and label the second case as a conversion to 16 kHz mono.

Right now `compare` runs our join and the other tool three times each, alternating, with each run in its own child process. It then calls `median`, which sorts the runs by seconds and takes the middle one, while peak memory is the largest seen across all runs. The title string carries the aim, "aim: ratio <= 2" for the `cat` case and "aim: ratio <= 1" for `sox`, and the ratio line says "median of 3 runs".

The problem is noise. On a shared machine, interference only ever adds time. A median of three still moves whenever two of the runs are slowed, and that makes the ratio hard to use as a check. The fastest run is the best estimate of what the program itself costs, because nothing outside it can make a run faster than the work allows. So I replace `median` with `fastest`, which sorts the same way but takes `front()`. I keep the max over `peakKB`, because memory is not a timing and the worst case there is what matters. I also raise `repetitions` from 3 to 5. With a minimum, more samples help directly: each extra run is another chance at a quiet window, and since the contenders still take turns, both sides get the same chances. I rejected the alternative of keeping the median and adding runs. It would still let sustained load raise the figure, and a minimum gets more out of the same runs.

The aims change too. Joins of more than a minute now convert two parts at a time, each into its own place in the output, so the old targets are loose. Even so, I want the aim to sit next to the ratio it judges rather than inside the title. So `compare` gets a `const char *aim`, and the ratio line becomes "fastest of %d runs each; aim <= %s". The 16 kHz copy case passes "1.3" and the 44.1 kHz stereo case passes "0.2". I pass them as strings so they print exactly as written. The titles lose their aim text, and the second title now says it converts to 16 kHz mono, which matches the sox command line of `-r 16000 -c 1 -b 16`. I also update the header comment to say the contenders alternate, five runs each, and that the fastest run is compared and why.

A few edge cases. With a minimum, one run that finishes fast for a wrong reason would become the result. That holds only for our last run, because the output is probed with `probeRecording` once, after all the runs, so the frame count printed there would show a short join only if that last run made it. `measurements` always holds `repetitions` entries, so `front()` is never called on an empty vector. The peak memory line keeps its meaning: it is still the worst of all runs, not the peak of the fastest one.

Nothing else in the file needs to move. `run`, `makeHour` and the cleanup of the temporary files stay as they are. The format line grows longer, but it is only console output.

A benchmark cannot pin down correctness, so that belongs in the unit tests. A test should check that a long join converted in parallel gives exactly the bytes of each part converted alone, with the gaps between them. It should cover both a copied 16 kHz mono input and a resampled 44.1 kHz stereo input, with three parts so that one thread handles two. Progress must never go backwards, and a cancel must leave the target untouched with no temporary file left behind.